Checking a large database without displaying records is slow. Every field of every record goes through the full decode path, and each field costs a definition lookup. The non-display check should run much faster and still reach exactly the same verdicts and gap marks as the ordinary decode.

At present the TDBDef constructor only reads the definitions. To learn a field's type, the scan has to go through EntryCode, and EntryCode re-checks IsValidEntry every time, so the cost falls on every field of every record. A non-display fast walk over the loaded bytes needs one cheap answer to "what type is code C in definition D, or is it no entry". I want to build a flat per-definition table of 128 int8_t entries once, right after ReadDefinitions, with kNoEntry (-128) as the sentinel for invalid entries. I prefer this to caching inside EntryCode because the table is immutable after construction and costs a single indexed read.

Edge cases need care. The table is filled only through IsValidEntry, so unused definitions and entries past the count map to kNoEntry. The FieldType accessor has to bounds-check both the definition and the code. The int8_t narrowing also needs a look: it assumes every EntryCode fits in a signed byte. I should check that the type codes fall in that range and that none equals -128. Tests should pin that valid entries return their EntryCode, that invalid ones return kNoEntry, and that out-of-range def or code values return kNoEntry.